When a page calls a command whose module or command name contains a NUL or other control character, the refusal message is built from the raw name. The text can then be cut short at the NUL or carry raw control bytes. Refusals should name exactly what the page sent, with control characters shown visibly, and other bytes (non-ASCII included) left as they are.

Today check_command builds its grant key from the full module and command views, but its error text concatenates the raw names. The channel code reads names with jsc_value_to_string, a C string, so a name like "core:app\0evil" probably reaches us already truncated. That means the check judges a name the page never sent. I'll read the member as bytes in the channel, then make the check's message escape bytes below 0x20 and 0x7f as \u00XX with lowercase hex, leaving everything else untouched. I'm escaping only control characters, not doing full JSON quoting, so that ordinary and UTF-8 names read exactly as today.

The channel's answer_for also prints module and command for its "not allowed" and "not available" replies. It should use the same helper, so I'll declare the helper in the header. Tests should pin down several things. Embedded and trailing NULs must show as \u0000, and a \x1f\x7f\n run must be escaped. UTF-8 must pass through unchanged, and a literal backslash sequence must also come out unchanged. Finally, a grant for the truncated name must not admit the longer name that contains the NUL.